Users cannot tell which USB adapter corresponds to which COM number without going to a terminal. When opening a port fails because they lack permission, the window shows only a failure number. They need a way, inside the main window, to see what each COM number stands for. On a permission failure they also need to be told what to do about it.

The main window's header currently declares only the Open, Save and Quit actions and the profile plumbing. Nothing in it reaches the port list. Form2 reports a failed open only as a number. I want a "Ports…" menu action that opens a PortsDialog built on Form2's PortsSystem. I keep a single pointer to the dialog so a second trigger raises the existing one instead of stacking copies. With WA_DeleteOnClose, a destroyed handler clears the pointer, so the next request builds a fresh dialog. showPorts returns the dialog so tests can drive it.

I also add a private portOpened slot connected to Form2's new portOpened signal. For PermissionDenied it writes an 8010 status-bar message naming the COM number, its device path and the access hint. Any other result clears the message. A test should check that repeated triggers yield the same dialog, a new one after close, and both status-bar outcomes.